The HD renderer's path for GPU replay failures has no test coverage. The CPU-backed raster device used in tests can never fail to create a surface, so there is no way to make it behave like a real device that runs out of memory. I want a test showing that when GPU replay fails this way, the failing frame is dropped and not published, one clear message goes to stderr, and every later frame is drawn in software. The GPU must not be built or tried again, and the resident frame must match the software frame exactly.

CpuRasterDevice::create_surface always succeeds today. It fills host_pixels and increments live_surfaces_, and release_surface undoes that. So the test device has no failure mode at the surface step. I want the HD renderer test to mirror the existing presentation-failure test, which gives the window back for good. For that I need a device that can fail the way a real GPU does when memory runs out, with an E_OUTOFMEMORY HRESULT (0x8007000E, printed as 2147942414).

I would rather not add a "fail the next call" switch. Instead the device gets an optional byte budget for surfaces, taken as a second constructor argument after lanes. A budget of 0 means no limit, so every existing caller keeps its current behaviour. create_surface counts hd_width × hd_height × 4 bytes per surface. If the running total plus the new surface would exceed the budget, it throws a runtime_error built with failure_text("Create GPU surface", out_of_memory), and it checks this before updating the total. release_surface subtracts the bytes, but only if it did not return early on empty host_pixels. That keeps the total correct when a surface is released twice or was never created. I still need to confirm that failure_text formats the HRESULT the way the expected message assumes.

The test sets the budget one byte below a single 960×720 surface and counts make_gpu_raster calls. The renderer is asynchronous, so it waits with eventually. It checks that the first submission only bumps failed_replays and leaves completed at 0. Two more submissions must complete through the command (software) path. After that, gpu_frames stays 0, command_frames is 2, the factory ran exactly once, stderr holds only the single "[HD GPU] Replay failed" line, and copy_resident equals game.software_frame.